When one swap sets off a chain of clearings, the board fills with separate score pop-ups: each pass gets its own, stacked above or below the others. Each shows only that pass's points, and when the board has no free place a pass shows none. That makes it hard to see what a move was worth. A move should have one pop-up that shows the total the move has scored so far, with the chain word from the second line on. It should sit where the latest line cleared, wait there while the pieces fall, then rise and fade.

Today each call to ShowClearingPoints goes through AddPopup and pushes a new Popup into the Popups vector. AddPopup centres the pop-up on the clearing and clamps it into the board. If that spot touches a shown pop-up, it searches rows of PopupHeight plus PopupSpacing above and then below for a free place. If none is free, the pass gets no pop-up at all. OpenPopup marks the newest one so that AddClearingPoints can add the points of later passes to it. ScorePopupsFrame ages every pop-up except the open one and those after it while Falling is non-zero, and erases those past PopupLife. The result is a scatter of partial numbers, one per pass, some perhaps missing, and no single figure for the move.

The cause is the model itself: one pop-up per clearing pass. What the player cares about is the move. So I am replacing the vector with a single MovePopup, a PopupShown flag, and a running MovePoints. StartChain resets MovePoints with ChainLength. ShowClearingPoints adds the pass's points to the total and rebuilds the pop-up with the total and the chain word; that word is NoWord for the first line and otherwise min(ChainLength, 4) - 2. It also resets Age to zero and centres the pop-up on the new line. AddClearingPoints always adds to MovePoints, even when nothing shows, so the next line's pop-up still carries the full total. When the pop-up is shown, it also updates the number and re-centres around the current middle, so a wider number stays centred where the line was.

I considered keeping the vector and merging later passes into the open entry, which AddClearingPoints already half does. But that still leaves the overlap search, the index bookkeeping on erase, and the case where a line finds no room. With one pop-up there is nothing to overlap. Overlaps, the row search and the OpenPopup index can all go, and a line always gets its pop-up. PopupSpacing only existed to keep pop-ups apart, so HighestTop loses it. HighestTop is now just the board top plus the full rise, keeping the pop-up whole on the board. Top becomes an int32_t, since it is always a clamped pixel row; CurrentTop converts it to float only for the rise.

The hold rule changes too. Before, only the open pop-up and any after it waited while Falling was set, and earlier ones kept rising. Now the one pop-up waits whenever Falling is non-zero and ages otherwise. It hides once Age reaches PopupLife. While it shows, ScorePopupsFrame keeps asking for frames with ChangeDueIn(0.0f). It still draws only when FontPicture is loaded, and it still clears everything when SelectStep is non-zero. ClearScorePopups now just hides the pop-up.

There are a few edge cases. If the pop-up has aged out or been cleared and a later pass of the same move scores through AddClearingPoints, the points still count toward MovePoints, and the next line's pop-up shows them. ClearScorePopups does not reset MovePoints, but StartChain does at the next swap, which is probably enough; I should check that every move starts with StartChain. Re-centring on a wider number uses the stored Top rather than the risen one, so the base row is preserved. That matches the hold rule, since points usually arrive while pieces are falling and Age is frozen.

A test should pin down that a chain of two lines leaves exactly one pop-up showing the sum of both passes, with the chain word, centred on the second line and inside the board. It should show the pop-up does not rise while Falling is set, and rises and disappears after PopupLife once falling stops. It should also check that points added between lines raise the shown total without moving the pop-up's centre, and that a SelectStep change clears it.